The timer-restore test for a task whose reply is too large to read is longer than it needs to be. It restores three times and then runs a separate fourth restore with its own comments and checks. I want it shorter and easier to read. It must still show that the task is not asked for again while its timer runs, and that the next timer on that task asks again. It should also pin how often the booked job times are fetched across that sequence.

Today the test points "/api/job-tasks/T1" at a reply whose Content-Length is one byte over kTasksReplyBytes. It books 1:30 on the task and restores "jt-1" three times. After each restore it checks that there is one session, that budgetSecs is 7200 and that trackedBeforeSecs is 5400. It then expects one request to the task and one to job-times, restores "jt-2", and expects a second request to the task. I can fold all four restores into one loop over "jt-1" three times and then "jt-2". Each pass checks only trackedBeforeSecs, which already depends on the booked time arriving. The request counts then go at the end.

Using sessions().at(0) instead of a size assertion still fails, by throwing, if no session is restored. I am dropping the budgetSecs and session-count checks; I should look whether another test still covers the budget read from "scheduled_time". The final counts expect two task requests and two job-times requests. The second job-times count is new: it pins that the new timer also fetches the booked times again. Before I rely on it, I must confirm that restore really asks for job times again for "jt-2". Shortening the booked entry's label to "o" does not change the 5400 seconds.